On a high-DPI display, pictures on Image and PictureButton controls are drawn from the single base picture and look blurry. They should use a finer companion picture made for that display when there is one. A bad companion, found while a picture is painted, should reach the program as a runtime error, just as a handler's error does.

Today Control creates, places and repaints its widget. Image and PictureButton hold a plain QImage that is loaded once and drawn as it is. Because of that, neither control knows which display it sits on. To choose finer artwork, a control needs the device pixel ratio of its widget. So I'm giving Control a pixelRatio() that reads devicePixelRatioF() and falls back to 1.0 when there is no widget yet. This means PictureButton has to create its widget before it loads its face.

The harder part is errors. Loading a finer picture can happen lazily inside paint(), for example when a window moves to another display. A companion of the wrong size throws a RuntimeError there. Throwing out of a paint event is not acceptable, so I catch the error and defer it with a zero-delay single shot. I guard the widget with a QPointer and check widget->control() as well, because the screen may unload before the timer fires. The deferred call hands the error to Form::report, which rethrows it through the dispatcher like any handler's error. A test should check that a wrongly sized companion, met while painting, is reported once after painting. It should also check that nothing is reported once the control is gone.